Exporting large timetables into dBase tables is slower than it needs to be. Each appended row rebuilds its blank record field by field. The row storage also grows piece by piece, even when the exporter already knows how many rows it will write. Bulk exports should run faster with identical output.

Today `Table::append()` posts any pending row, then builds `buffer_` from scratch. It writes the live flag, concatenates `dbase::emptyValue` for every field in `header_.fields`, and pads to `header_.recordLength` with spaces. That blank record is the same every time for a given header, so building it once and copying it per append is enough. I'll keep it in a member, `emptyRecord_`, filled on first use when it is empty. Since it always holds at least the flag byte once built, emptiness is a reliable "not built yet" test. I need to check that nothing in this table's lifetime changes the header after the first append. If something did, the cached record would go stale.

Separately, `rows_` grows as rows are posted. Callers such as `ExportarSesiones` and `ExportarMaterias` know the count up front from the XML selection. So I'll add a `reserveRows` that reserves `rows * header_.recordLength` beyond the current size, and call it before their loops. A test should show that appended rows come out byte-identical, with or without reserving, across several appends.